When the editor starts with a campaign file on the command line and there is also a recovery copy left over from a session that ended badly, the two clash. If the user agrees to restore, the restored campaign should count as unsaved work. Opening the command-line campaign should first offer to save it. If that prompt is cancelled, the restored campaign must stay loaded and not be silently thrown away.

The tests for startup already cover prompts such as the damaged-settings message box. They drive gui::Main and check every dialog through the prompts fixture. Nothing covers the order of two things at startup: the recovery question and opening a file passed as an argument. I suspect the command-line campaign is opened without asking, or the order goes wrong, so a just-restored unsaved campaign is replaced. Because the restored campaign has never been saved, losing it loses the user's only copy.

What I want is this. Restoring makes the restored campaign the current one and marks it dirty. Opening the argument then goes through the normal "Save left.cam" question that any unsaved campaign triggers. I prefer this to skipping recovery when there is an argument, because it reuses the existing save-before-replace path instead of adding a special case. The startup code that handles recovery and the open-argument path probably both need a look so that recovery runs first and the restored campaign is marked as modified.

The test writes camp1.cam and points XDG_STATE_HOME at a temp folder so that RecoveryStore::DefaultFolder is isolated. It keeps a campaign named "left" with timestamp 0. It then checks the exact recovery message, including the local-time formatting of epoch 0, and answers Restore. Opening camp1.cam must ask "Save left.cam". If that is cancelled, CurrentCampaign stays "left". A final expectation answers No for the save prompt at teardown. This needs new includes for QDateTime, recovery_store.h and scoped_environment.h.